The note-cut "refused while another exchange waits" test makes the pedal busy through a fixture shortcut, not through a command a user can start. It should keep the pedal busy with a real one, the upload, so the refusal is proven on a real path.

Today refusedWhileAnotherExchangeWaits selects a guitar tuning and sets a 150 answer delay on the fake pedal. It schedules the high-note-cut checkbox to be ticked after 30, then calls f.request() to keep the pedal busy. f.request() is a fixture helper that probably talks to the pedal without going through the main window. So the test shows the checkbox is refused while that helper's exchange is open, but not while a command a user actually starts is open. I want the busy pedal to come from clicking f.main().btnUpload instead, which sends the upload through the main window. I also want the comment to name the upload as the other command.

The timing stays the same: the checkbox still toggles during the delayed answer. The test still has to pin down the exact refusal text, "The pedal is still answering another command. Please try again when it has finished." The live-controls test needs the same switch to the upload. There, the upload leaves two writes on the fake pedal rather than the single 0200 the helper produced. So that test now checks that exactly two writes were made, which shows the refused controls sent nothing of their own. It still checks that each dial and the combo box snap back to the pedal's values. I should check whether any other test still relies on f.request().